When a pull-up on an empty list brings its first rows, the list stays at the offset the pull left once the refresh ends. The first row ends up hidden instead of sitting whole at the top, as it does after a pull-down's first page. App-level tests also need a way to perform a pull-up gesture.

The sample-app test helper can only pull down. It offers no matching gesture that scrolls a list to its end and pushes it up to start the footer's refresh. I am adding one beside the existing pullDown. It first scrolls to maxContentOffset and settles. It then drags upward from a point 120 points above the list's frame bottom, because a tab bar may cover the list's foot. The drag moves in small timed steps, then holds its last point a moment before the touch lifts, followed by one frame of advance. The pullDown helper stays as it is.

The footer needs a fix as well. When its refresh ends, it only restores the bottom inset, and it freezes the offset if rows came and the content break view has height. It should reset to the top inset when the list had no rows before and no finger is dragging. The new fixture test covers both cases: with the finger lifted, the offset is 0 and the first cell sits at 0; with a finger down, the list keeps its place.